A level save can pass validation and still leave the level impossible to finish. This happens when an open find entry has nothing left to find, when it asks for an object that is hidden or not marked to be found, or when a location's stored open-entry count disagrees with the actual number of open entries. Such saves should be rejected as damaged. When a damaged save is discarded, the file should also be kept aside rather than lost, so it can be examined later, and the log should say where it went.

readLevelBody checks each saved location's entries against the object range, records which objects are listed, and rejects hidden indices that are out of range. It never checks that the saved state can actually be completed. A location finishes when mOpen counts down to zero, one step per open entry as that entry's last part is found. An active entry with mCount of zero, or with a part whose mToFind is false or that is hidden, never completes. An mOpen that differs from the number of active entries either never reaches zero or reaches it too early. Any of these gets loaded, and the player gets stuck.

My plan is to record hidden objects in a per-location bool array sized by LocationData::k_maxObjects, filled in the existing hidden loop, which already range-checks each index. Then I walk the active entries, rejecting an empty one and any part that is unfindable or hidden, and count them as I go. Last, I compare that count to s.mOpen, skipping this check when s.mId is -1, since that marks a location without a saved count. Rejecting the save is better than quietly repairing it, because the existing path already drops damaged saves and resets the profile flags. I still need to confirm that e.mParts values are range-checked earlier, before I use them to index isHidden.

In loadlevelData, I move the file aside with Tesk::KeepRefusedUserFile before logging. The log names the kept path, or says the file could not be kept when that returns an empty string. Tests should cover each rejection message, a valid save still loading, and the refused file surviving beside earlier ones.